The crash-interruption test driver for the archive backup and restore operations carries its own hand-written POSIX machinery. It forks a child, passes a one-byte "started" signal over a pipe, sleeps, sends SIGKILL and decodes the wait status. That code is low-level and easy to get subtly wrong. It is also probably needed by other interruption tests that should not copy it. The launching and killing of the child process should live in one shared support place. This test's behaviour must not change: same return codes, same kill timing measured from the child's start signal, same optional duration.

Today `esegui` opens a pipe, forks, and in the child redirects stdout onto the pipe and execs the same program with `--figlio` plus the operation, database and backup paths. Exec failure yields 127. The parent blocks reading one byte. If that arrives and `dopoUs` is non-negative, it sleeps that many microseconds, then SIGKILLs the child and waits for it. It fills `durataUs` from a QElapsedTimer started after the read. It returns -1 for a signalled child and otherwise the exit status. A failed pipe returns 127. On the child side, `figlio` writes a '!' to STDOUT_FILENO after loading the context and building the codec, and returns 1 if that write fails. The two halves are one protocol split across functions that only make sense together.

I want both halves behind a small shared support header, support/Interruzioni.h, which sits beside Misure.h in the `misure` namespace. The child calls `misure::segnalaInizio()`, keeping the return-1-on-failure check. The parent calls `misure::eseguiFiglio(programma, args, dopoUs, durataUs)`, with the three arguments as local-8-bit byte arrays. The helper presumably prepends `--figlio` itself, or the child's argument parsing still needs a look. Putting the protocol in one unit keeps the byte written and the byte read in agreement. I prefer that over an ad-hoc helper local to this file because other tests probably want the same kill-at-offset harness. Once this is done, this file no longer needs csignal, unistd, sys/wait, thread or QElapsedTimer.

The moved code has to keep every edge exactly. With a negative `dopoUs` there is no kill, only a wait. With no start byte, for example after an exec failure, there is no kill either. Timing starts after the read, not at fork. The 127 and -1 return codes stay as they are. A test of the helper should pin down three things: a clean child's exit status comes back, a child killed mid-operation reports -1, and a negative delay never kills.